Two things are missing from the STOMP client. First, the owner of a connection only learns that the link is gone when a subscription ends or a call fails. A consumer that is busy handing a message on can therefore keep reporting the connection as up well after it dropped. Second, there is no way to end a connection gracefully while keeping every message the broker sent before it took in our DISCONNECT. The wanted outcome has two parts:

- Callers are told, once each, when the link comes up and when it goes down.
- A time-limited graceful finish delivers everything sent before the broker's receipt, then ends subscriptions cleanly. If no receipt arrives in time, they end with a clear error.

Today `Connection::Impl::fail` is the single place where the link goes down. It marks `down`, swaps out `subs`, logs unless `closing` or already logged, closes the socket, ends each subscription with the error, and wakes `resumed` and `receiptArrived`. A RECEIPT frame only records its `receipt-id` in `receipts` and notifies `receiptArrived`. Nothing tells the owner when the link changes state. Nothing ties a particular receipt to ending the subscriptions after the messages that came before it. The brokerdrain consumer wants a connections-up gauge that drops as soon as the link does, even while it is blocked handing over a message. Polling a subscription cannot give it that.

For the link notification I will add a `linkChanged` option and an `up` flag on the impl. The flag is set, and `linkChanged(true)` is called, once the connection is established; where exactly in `open` that belongs still needs a look. In `fail` I use `std::exchange(up, false)` before calling `linkChanged(false)`. That way the callback fires exactly once per up/down pair, even if `fail` is reached again or `disconnect` runs on a dead connection. Putting it in `fail` means every loss path reports it: heart-beat time-out, protocol error, and the finish itself.

For the graceful finish, waiting on `receiptArrived` the way a plain disconnect probably does is not enough. The point is ordering. Every MESSAGE the broker wrote before the RECEIPT must reach the subscriber before the subscription ends. The reader already handles frames in order, so the cleanest place to act is inside the RECEIPT branch itself. When the id equals the stored `finishReceipt`, I end every subscription with no error and then call `fail(Error("disconnected"), true)`, so nothing is logged. Because the subscriptions were already ended cleanly, the later end with an error should not override that. I need to confirm that `Subscription::Shared::end` keeps the first outcome. A `finishTimer` bounds the wait. If it fires, the subscriptions end with "no receipt for DISCONNECT within 200 ms" for a 200 ms limit, so the text must carry the limit. `fail` cancels the timer so a connection that dies otherwise does not time out later.

The tricky edge is back-pressure. With a small `subscriptionBuffer` the reader pauses on `paused` and waits for `resumed`. The finish must not stop reading or drop frames while paused. It has to let a slow consumer drain and the reader go on until the receipt arrives. Messages the broker sent before it took in our DISCONNECT, even those that arrive after we sent it, still belong to us and must be delivered.

Outside this file, the client sets TCP keepalive on the socket and logs a warning when it cannot. Brokerdrain wires `linkChanged` to `counters.connectionsUp` and probably calls the finish on shutdown.

Tests should pin down several things. In the heart-beat test, `link` is `{true}` after open and `{true, false}` after the time-out, and it is still two entries after a `disconnect` that has nothing left to do. A new test runs both with and without a receipt. It reads one early message, then calls finish with 200 ms and a buffer of 4. It expects exactly 22 further bodies ending with "late19". In the receipt case the subscription ends with no error, and a 5 ms sleep per message stands in for a busy reader. Without a receipt it expects the exact time-out message, and `link` is `{true, false}` in both cases.